The test sources don't follow the project's formatting style. Includes are out of alphabetical order, and constructor initializers are wrapped more narrowly than the rest of the code. The files should be brought in line with the common style so that formatting churn stops cluttering later reviews.

In this test file, `<fcntl.h>` sits after `<sstream>` instead of in sorted order among the other includes. The `AtomicFileTest` constructor also splits the `folder_` initializer over three lines, breaking after the `/` and again inside the parenthesised name. The other files being reformatted alongside it use a wider column limit, with opening braces on their own line for functions. Their initializers keep the path join on one line and continue the name expression aligned under its opening parenthesis. This file simply does not follow that style.

This is formatting only. The folder name still combines "atomic-", the pid and the current test name under the temp directory, and the remove-then-create setup is untouched. Moving `<fcntl.h>` changes nothing, because these system headers don't depend on each other's order. No new test is needed; the existing tests should build and pass unchanged.